The simulated reader's flash cartridge always behaves as a chip covering the whole 16 MB bank space. Real rewritable cartridges carry smaller chips. On those, the bank lines above the chip's size are not wired, so the chip mirrors across the bank space and bank 255 reaches its last bank. Tests need to set a flash chip of a given size, a power of two from one bank upward, and see reads and programming land where real hardware puts them.

A second problem concerns erasing. While the chip erases, only the chip's address 0 should show the status byte; other addresses should read as erased.

Today `Reader::romByte` and `copyMemory` go through `romShowsCells()`. When the chip is not showing cells, they return `flash_->shownByte(offset)`. That depends only on the offset inside the window and ignores the bank, so status and ID bytes appear in every bank at every offset. When the chip does show cells, the reader indexes `rom_` as if it sat at the top of the whole bank space. None of this works for a smaller chip, because the bank-to-chip mapping belongs to the chip.

I'll move the addressing into the chip. `FlashChip` takes a size and maps bank × 64 KB + offset modulo that size. Any given ROM sits at the chip's top, and the cells below it read erased. The reader then asks `flash_->read(bank, offset)` whenever a chip is present, and drops `romShowsCells`. For `copyMemory` inside the 0x2xxxx window, it calls the bulk `read` without checking whether the bank is within the ROM's banks. A smaller chip mirrors, so every bank reaches some cell. The bulk read should `memcpy` when a whole range of cells is shown and fall back to byte reads otherwise, so that a full-bank readback still costs one copy.

`setFlashChip` gains a size argument that defaults to the whole bank space, so existing callers keep their behaviour. `program` has to wrap its offset the same way.

Tests should pin down four things. Mirroring: bank 255 reads the chip's last bank, and a lower bank aliases it. Erasing: status shows only at 0x20000 with bank 0 selected, and other addresses read erased. Autoselect: ID bytes appear in every bank. Programming: a write through a mirrored bank lands in the chip.